For users whose language puts a comma as the decimal separator, the app reads and writes numbers with commas. Project files, results and number fields end up with the wrong format and may not load back. The point should stay the decimal separator whatever the user's language.

Today QtUi has two constructors. The default one builds settings_ from UserSettings(), and the other takes a QSettings. Neither touches the C library locale. Qt probably sets the user's locale for the C runtime when it starts, and that includes LC_NUMERIC. Our project files, results and number fields go through printf and scanf formats, so under a comma locale a value like 0.0082 comes out with a comma and will not parse back the way we expect. I set LC_NUMERIC back to "C" once in the QSettings constructor. The default constructor then delegates to it, so both paths reset the locale and there is a single place to maintain. Resetting only LC_NUMERIC leaves the rest of the user's locale alone. The other route would be to switch the locale around every printf or scanf call, which means finding each call site. That is easier to miss.

The reset happens after Qt has done its own setup, which is why it belongs in the UI constructor. A test should first set LC_NUMERIC to something other than "C", such as "C.UTF-8", then build a QtUi from Settings(). It should check that setlocale(LC_NUMERIC, nullptr) reports "C", and that formatting 0.0082 with "%10.3e" gives " 8.200e-03". The test needs clocale and cstdio included.